When a stroke starts with a quick press-and-drag on the drawing view, the first bit of the stroke can come out coarse or lose its early points. The toolkit may merge pointer moves that queue up together with the press before the view has seen the press. Every pointer move over the view should reach the stroke, from the very first one after the press.

Right now the view turns off Qt::AA_CompressHighFrequencyEvents in mousePressEvent for the left button. It restores the saved m_bCompressingMoves value in mouseReleaseEvent, and the constructor reads that value. The trouble is timing. A press and the moves right after it can reach the toolkit in one batch, and those moves are merged before the press gets to the view, so switching compression off at the press is already too late. I will switch it off in enterEvent instead, while the pointer is over the view, and switch it back on in leaveEvent. A new flag, m_bMovesUncompressed, records that this view did the switching. A shared helper, CompressMovesAgain, restores the setting only when that flag is set.

That replaces the snapshot taken in the constructor. With the snapshot, release writes back whatever was true at construction. With the flag, the view never turns compression on when something else had it off. The destructor must call the helper too, so that closing the view while the pointer is over it does not leave the global attribute off. The press and release handlers drop their attribute handling completely.

Points to check:
- enterEvent can repeat without a leave in between; the flag guards against that.
- A drag that leaves the view with the button down probably needs a look, because compression comes back mid-stroke.

A test should:
- enter the view and check that the attribute is off;
- leave and check that it is back on;
- destroy the view while hovered and check the same;
- start with the attribute off, enter and leave, and check that it stays off.